Sending a page can go to the wrong place or lose queued pages. If the chosen person's company is not stored, the modem-number label still shows an earlier choice's number, and that company gets dialled. A person deleted after being chosen is still paged. With no password for the company, the hang-up throws away every queued page. Any other hang-up also empties the queue, even of pages whose bytes never left. Queued pages for one company can go out behind a page to another. Unsent pages should stay queued, or be named to the operator when dropped.

Today SendPage trusts the window's labels. After the dial checks, it opens the port and queues a group's pages if needed. It opens the queue, then looks up the "Paging" row by whatever lblModemNumber shows. If the chosen person's company has no stored row, that label keeps the previous person's number, so a page meant for Eve goes to Ana's company. If the person was deleted meanwhile, nothing notices. When the "Paging" lookup finds nothing, HangUp runs with no failure flag set, so its success branch deletes every row of "Queue" and zeroes gintQueueCount. Pages the operator queued earlier vanish although nothing was dialled.

The deeper cause is in HangUp. It treats "no failure flag" as "everything in the queue went out". It deletes the whole queue, and only afterwards, and only when the port closed clean, does it log the pages in unloggedPages. A page whose bytes were still pending when the port failed is neither logged nor kept. I want the queue to hold exactly the pages not yet sent. So each written page carries its optional queue row: logWhenSent takes a Page and a queue row. When the bytes leave, pageSent logs it and takes the row out together. In HangUp I settle unloggedPages before deciding about the queue. Pages that left are sent and logged. A queued page whose bytes never left adds back to gintQueueCount and stays in the table. Then the queue is emptied only when no failure occurred and the call did not set the queue aside. Otherwise gstrQueuePending survives only if gintQueueCount is above zero.

For the wrong number, I re-read the person as stored at send time rather than patching the label. lookUpPerson reports separately whether the person and the company were found. A missing person gets an information box and an early return, before the port opens. A missing company skips the dial and goes down the password-missing path. That path now marks the queue aside, so it is kept. A pager unit only means a person within its own company. So when pages are pending for a different company than lblCompanyName shows, I set queueAside, and the single page goes alone while the queue waits. queueAside resets at the end of HangUp along with the other call flags.

Taking rows out one by one can fail, for example if another program holds the file. Rows of sent pages that could not be deleted go into call_.sentRows. retrySentRows runs after the port is opened on the next send, so a sent page is never sent twice. Group queueing moves into queueGroupPages so it can refuse and re-enable the commands. tellLogFailures grows into tellCallOutcome. It reports log lines not written, table failures, and pages dropped unsent, still after the line is down. ConfirmQuit calls it too. At start-up, leftover rows are now dropped and named through pageList instead of only counted. Rows that cannot be deleted count as sent rows, so no call of this run sends them.

Edge cases: a closed-clean port with pages logged mid-call by logSentPages; logPagesBeforeEnd closing the port at quit; and a queue that ends empty after settling, which should clear gstrQueuePending.

Tests should pin these down. A person whose company is not stored dials nothing and shows the password box. A deleted person gets the "not found" text and no call. The missing-password test changes: one queued row survives, gintQueueCount stays 1, gstrQueuePending stays true, and exactly one Critical box appears.